The help page for the form mailer documents which field names get an autocomplete token, but that list is kept by hand, apart from the table the export uses. The two can drift apart without anyone noticing. The export's own table should be reachable, so that a test can check the help page against it name for name.

At present AutocompleteToken keeps its table of German and English field names and their tokens as a static array local to the function. It lowercases the field name, strips "_" and "-", and looks the result up in that array. Nothing outside the function can see the array, so a test cannot compare it with the help page's table. I'll move the array into a function of its own, AutocompleteNames, that returns a span over the same static entries, and have AutocompleteToken loop over that span. The entries stay the same. The struct gets named fields in the header, so structured bindings still work in the loop. The comment about "_", "-" and case belongs with the lookup, because the names in the table are already in that normalized form.

I return a span over the static array rather than copying it into a map, because that keeps the order and the single source, and it costs nothing. The test should parse the help page's autocomplete table into "name -> token" pairs and compare the sorted lists with AutocompleteNames. It should also check that AutocompleteToken returns each entry's token for its name, which catches an entry that is not stored in its normalized form.